The instance's command pipe on Windows is served through QLocalServer. That leaves no say over how each pipe instance is created. If something else has already made a pipe under the same name, the instance can end up serving under it instead of refusing. A caller that connects just as a pipe instance is being made also needs to be served. The instance should own the pipe name outright, open it to this user alone, and serve every caller that reaches it. The caller side, which uses plain Win32 pipe calls, should keep working unchanged.

Today `lauschen` sets up a QLocalServer with `UserAccessOption` and a bounded pending queue. `annehmen` takes each socket, checks the client's process with `GetNamedPipeClientProcessId` and `prozessDesBenutzers`, and wraps it in a `Verbindung`. That class reads through `readyRead`, answers with `write` plus `waitForBytesWritten`, and for `bisProzessende` detaches the socket so Windows closes it when the process ends. The client side in `befehlAustauschen` already uses raw Win32 calls and checks the server's process id.

QLocalServer decides for itself how each pipe instance is created. It does not ask to be the first instance of the name, so a pipe of that name made earlier by another program does not stop it from listening. I also cannot control the security descriptor exactly. I want the instance to create the pipe itself, with `FILE_FLAG_FIRST_PIPE_INSTANCE` on the first one, so that a name already taken makes `lauschen` fail rather than serve alongside it. `ERROR_ACCESS_DENIED` there gets a note that another program has the name.

So I drop QLocalServer and QLocalSocket and do overlapped I/O myself. `instanzAnbieten` builds a DACL granting GA only to `eigeneBenutzerSid()` through `ConvertStringSecurityDescriptorToSecurityDescriptorW`. It creates a byte-mode, duplex, overlapped instance with `PIPE_REJECT_REMOTE_CLIENTS` and starts `ConnectNamedPipe`. A QWinEventNotifier on the OVERLAPPED event drives `verbunden`, which takes the instance, offers the next one at once, and then vets the caller. I could keep several instances waiting in parallel, but one at a time matches the old single accept loop and keeps the state small. Each `Verbindung` gets its own event, notifier and overlapped `ReadFile` into a fixed buffer of `hoechstAnfrage + 1` bytes. It appends to `anfrage_` until a newline arrives, or closes once the request grows past `hoechstAnfrage`. I move the process-id check into `gegenueberIstBenutzer(pipe, server)` so both ends share it.

The edge cases are the delicate part. `ConnectNamedPipe` can return `ERROR_PIPE_CONNECTED`, or `ERROR_NO_DATA` if the caller came and went, and in both cases the event is not signalled. I set it myself and remember `schonVerbunden_` for the first case so that `verbunden` does not call `GetOverlappedResult` on an operation that never started. If offering the next instance fails inside `verbunden`, I disable the notifier so it does not fire on a stale event. Closing a connection with a read pending must `CancelIoEx` and wait, because the OVERLAPPED and buffer live in the object. The same holds for the waiting instance in the channel's destructor. For `bisProzessende` I write the line and then forget the handle without closing it. Closing, not disconnecting, lets the caller still read the answer.

Around this, the header loses QObject and the Qt socket forward declarations and gains `windows.h`, the HANDLE, OVERLAPPED, `erste_` and `schonVerbunden_` members, and the two new private methods. The source includes `sddl.h`. `geschlossen` can no longer use `server_` as the singleShot context, so it uses the plain functor form. The Verbindung's timer now has no parent and is deleted in `schliessen`. `erreichbar()` simply returns true, since a named pipe needs no place on disk. Where the Windows build links QtNetwork only for this, that dependency probably can go; that needs a look.

Tests should pin down several things. A second channel listening under the same name must fail. A request line gets its answer, and a `bisProzessende` answer leaves the pipe open. A caller sending nothing is dropped after the deadline. An overlong request is closed. Connections beyond `hoechstVerbindungen` are refused. Many callers in quick succession are all served, which covers the already-connected path.